The Qt windows in vu1::gui still refer to the shell and the Windows-1252 text helpers as if those lived in the gui namespace. They now belong in their own host layer, so the dialogs and windows must name them from there. The GUI then says plainly where its dependencies come from and keeps building against the separated host code.

PasswordDialog takes a Shell& and keeps it as shell_. It connects to Shell::changed so that draw() runs, and it converts text with ToWin1252 and FromWin1252 as the operator types and when the dialog redraws. All of these names are unqualified and resolve from inside vu1::gui. The shell, the Win1252 conversions and StoredPassword now sit in a host namespace, so these references no longer resolve as they are written. I qualify each use as host::Shell, host::ToWin1252 and host::FromWin1252. I prefer this to a using-declaration or using-directive in the gui namespace, because a blanket using would hide the layer boundary the move is meant to make visible.

The dialog's header has to match: the constructor's parameter and the shell_ member become host::Shell&. The same qualification applies in MainWindow (including host::IsWin1252, its validator and host::StoredPassword::DefaultSettingsFile) and in OverviewWindow and its header. Tool, Form2 and handlers like txtPasswort_Change stay unqualified, so I still need to check that they really remain reachable from vu1::gui. Behaviour must not change. A test should show that typed text still round-trips through the Win1252 conversion into form2.txtPasswort, and that the dialog still redraws when the shell emits changed.